Foundations laid out in a single row are still drawn with a stacked-card edge, as if they were piles seen from an angle. In layout kinds 2 and 7 they should look flat, while every other layout keeps its edge.

Right now the pile-edge code treats every foundation the same. PileEdgeDepth grows the edge with the card count up to kFoundationEdgeLimit, whatever the layout. For layouts where the foundations lie in a row, kinds 2 and 7, that thickness looks wrong. The question of whether a foundation gets an edge depends only on the layout kind, so I want a small predicate, FoundationHasEdge(kind), declared next to PileEdgeDepth. I prefer that to adding a kind parameter to PileEdgeDepth, because its depth math is about cards, limits and the preview scale, not layout. The callers that build a foundation's edge still need a look, so they can check this predicate before they draw.

The test should fix both sides of the rule. Kinds 2 and 7 return false. A spread of other kinds returns true, including 0, 1, 3, 4, 5, 6, 8 and 13, which are the neighbours of 2 and 7 plus a few more. That way, if the rule is later widened or narrowed by accident, the test catches it.